National 5 m and 10 m DEM (FG-GML) sources report their kind only as "FG-GML DEM5" or "FG-GML DEM10", because the document text just says "5mメッシュ". The file name, such as "FG-GML-5339-46-00-DEM5A-20161001", carries the exact class. Sources should show that class, e.g. "FG-GML DEM5A", so users can tell DEM5A from DEM5B or DEM5C data.

After the grid loads, the reader takes source.grid.kind from the document. The document gives only the mesh size, so the kind stops at "FG-GML DEM5" and the A/B/C letter is lost, even though the national file name spells it out. I'll read the class from baseName(path) instead of trying to get more out of the XML. I take the token that starts at the "DEM" of "-DEM" and runs to the next '-', or to the end if there is none. I upgrade the kind only when dropping the token's last character gives exactly the kind already read. So a name that disagrees with the document, such as DEM10B on a 5 m grid, leaves the kind alone. So do names with no "-DEM", and tokens of three characters or fewer.

The helper is defined after the class that calls it, so it still needs a forward declaration above the class. Layer paths that point inside a zip should also be accepted, so I need to check what baseName returns for such member paths. Tests should cover DEM5A becoming "FG-GML DEM5A", DEM10B with a matching kind, a mismatched or unrelated name staying unchanged, and a name whose token runs to the end.